The test fixture's check for whether the spawned shell has exited runs its own hand-written poll-with-deadline loop. That duplicates the fixture's existing wait-for-a-condition logic. It should use the shared waiting approach so that timeout polling behaves the same way everywhere in the fixture.

ShellEnded currently builds a deadline from steady_clock plus `limit`. It then loops, sleeping 50ms between tries and calling waitpid with WNOHANG on `shell_`. When the shell is reaped it records the exit code in shellExit_ (or -1 if the process did not exit normally), clears `shell_`, and returns true. Once the deadline passes it returns false. The fixture probably already has a WaitFor helper that takes a predicate and a time limit, so this loop is a second copy of that logic. I'll check that helper's signature and its poll interval before relying on it.

I can turn the body into a lambda that returns false until waitpid reports the shell, then records the status and returns true. Passing it to WaitFor with `limit` should keep the same contract. One difference depends on WaitFor's ordering: the old loop checks once more after the deadline, and if WaitFor skips that final check, a late exit could be missed. The side effects only happen on a successful reap, so repeated calls stay harmless. Existing tests that expect a clean shell exit, or a timeout, should still pass.